Three of the pathological benchmarks, for typing, backward deletion and indentation with a caret on every line, each build the same setup by hand. Each makes the many-short-lines text, puts a caret at the start of every line or a fixed offset into it, installs those carets on a fresh context, and then times one command. The repeated loop makes it easy for the copies to drift apart and makes adding another "every line has a caret" benchmark tedious. I want that setup written once, with each benchmark stating only its caret offset and the command it times, and with no change to what is measured.

Today BM_PathoTypeManySelections, BM_PathoDeleteManySelections and BM_PathoShiftManySelections each contain the same body. They take many_lines(arg(state)), walk the text with text.find('\n', at) + 1 to collect one zero-length range per line, and pass a setup lambda to on_fresh_context that calls vx_set_selected_ranges. After that comes the timed lambda. The copies differ in only two places. The delete benchmark puts its carets at at + 2 so that a backward delete has something to remove, and the timed command is different in each.

I plan to factor this into one helper that takes the benchmark state, a uint64_t offset added to each line start, and the command to run. It builds the text and carets and calls on_fresh_context. I'll type the command as a plain function pointer, void (*)(Vexlo *). That lets vx_delete_backward and vx_shift_right be passed directly, assuming their signatures match. The typing benchmark needs to pass arguments, so it keeps a captureless lambda, which converts to that pointer. A std::function or template parameter would also work, but none of the commands capture anything, so a function pointer is the simplest choice. It also avoids type-erasure overhead inside the timed call.

There are edge cases to keep the same. The loop ends when the last newline is the final byte, because find then returns size() - 1 and at becomes size(), which is not less than size(). That only holds if the text ends in a newline. Otherwise at would restart at 0 and the loop would never end. I'm keeping that loop exactly as it is, so whatever many_lines produces behaves the same as before. The offset of 2 for deletion assumes every line is at least two bytes long, and that assumption is already present today. The carets vector has to outlive the setup lambda's capture by reference. It does, because on_fresh_context runs inside the helper's scope. The typing benchmark used to bind `lines` to a local variable before calling many_lines; the helper calls arg(state) directly, which is equivalent.

Nothing else needs to change. The BENCHMARK registrations keep their Args and units, and the comments above each benchmark stay. A short comment on the helper should describe what it sets up. The shift benchmark's comment speaks of every line "selected"; with zero-length carets that is arguably loose wording, but I'm leaving it alone.

There's no behaviour to unit-test here. The check is that the three benchmarks still build and run at both argument sizes. Their timings should stay in the same range as before, which confirms the same number of carets at the same positions and the same command per iteration. For the delete case in particular, I'll confirm it still removes a character per line rather than joining lines, which would happen if the offset were lost.